Printing a node from a script goes through the global `string.format`. If a script replaces or removes `string`, printing a node breaks or gives odd text, and the error is raised unprotected. Setting an animation player's "fps" property from Lua is stored, but the player keeps ticking at its old rate.

The Lua glue for nodes, pools and saves is spread across engine files, each with its own copies of small argument helpers. I want it gathered in one place with shared helpers, so that each binding file does one job.

The node metatable file does three jobs at present. It defines its own small helpers: `node_arg`, `text_arg`, `push_text`, `push_pair` and `scene_node`. It implements indexing, property get/set, `__tostring` and `__eq`. It also carries a long list of transform, visibility, pause and hierarchy methods, from `get_position` to `destroy`. The node pool file has its own Lua section with near-copies of the same helpers (`lua_text` and its own `arg_xy`). The save code has its own Lua-to-JSON writer. I want the argument and text helpers in one shared lua54 header, so that this file only handles the metatable, properties and kind.

`lua_node_tostring` is the first real behaviour problem here. It looks up `string.format` from the globals and calls it with `"Node %q (%s)"` through `lua_call`. Any script that reassigns `string` or `string.format` changes or breaks `tostring(node)`, and because the call is unprotected, an error escapes from a metamethod. I could snapshot `string.format` into the registry when the state starts. But a plain C++ quoting routine is simpler and cannot be intercepted, and the shared formatting code already needs the same quoting for values, so it takes a name and appends it quoted. The result has to match what `%q` gave before. A double quote, a backslash and a newline are each written as a backslash followed by the character. Other control bytes become a decimal escape, padded to three digits only when a digit follows, so the escape cannot absorb that digit. The node name is a `std::string_view`, so embedded NULs survive.

The second fix is `refresh_player_rate`. Today it is an empty stub, with a comment saying the animation player's ticker will follow "fps" later. `set_property` already calls it only when the value was actually stored. So I only need to check that the name is exactly "fps", cast with `Node_As<AnimationPlayerNode>`, and call `AnimationPlayerNode_RefreshRate`. A non-player node, or any other property name, still does nothing. If property lookup elsewhere matches names without regard to case, then "FPS" would be stored but not refreshed. I should check how names are matched before relying on the exact comparison.

Moving the transform and hierarchy methods out of this file means their registration table has to point at their new home. Every method a script calls today, such as `get_node` with its warn-once on a missing path, `get_children`, and `destroy` parking pooled nodes, must stay reachable under the same names. `arg_xy` is used by the transform methods but not defined in this file, so I need to confirm where the shared version ends up. With those methods gone, the includes for the node manager, node pool, signals and script values are probably no longer needed here. I will add the shared args header, the script format header and the animation player header. The pool's `Pool_RegisterLua` disappears from the pool file, so whatever called it needs updating too.

The remaining edits are mechanical: every `node_arg`, `text_arg` and `push_text` becomes its shared counterpart with the same meaning. `Lua_TextArg` should still accept numbers as well as strings, as `text_arg` did. The enum branch keeps its separate `LUA_TSTRING` check, so numbers stay rejected there.

Tests should pin several things. `tostring` on a node whose name contains a quote, a backslash, a newline, or a control byte followed by a digit must give exactly what `string.format("%q")` produced. `tostring` must still work after a script sets `string = nil`. Setting "fps" on an animation player must change its tick rate, while the same name on other kinds must not fail. A smoke test should call each moved method from a script.